When the program opens its link and finds that a shared section under its name already exists, it closes its handle and creates the section again under the same name. But a section that already exists belongs to someone else, so the module may end up writing into another program's memory. Instead, the link should move on to the next section number. It should report a failure only after the allowed attempts are used up. The atom must name the section actually chosen, the module must find it, and a detach-and-reopen must keep using that same section.

Today `LinkOpen` treats "section already exists" as a reason to retry under the same name, "FsasmLib:IPC:<pid>:1". The existing test confirms this: with one existing section or with `LINK_MAX_CREATE_ATTEMPTS - 1` of them, every atom ends up naming the `:1` section. Each retry closes a section and deletes an atom. Closing our handle does not free someone else's section. If the kernel reports the name as taken, the retry runs into the same holder, and in the end we may share a mapping with a program we don't know. That is the defect: an already-existing section under our name is simply not ours.

The fix I want is to change the number, not to repeat the name. The format string already has a second `%X` slot, so `FormatSectionName` gets a number argument that defaults to 1. Existing callers keep producing ":1", and the number prints in upper hex like the process id, so 12 becomes "C". Attempt n uses number n, and each number is tried once, up to `LINK_MAX_CREATE_ATTEMPTS`. The chosen name has to outlive the open, because the atom must announce it and a later reopen must find it. So `LinkState` stores it as `SectionName`, and `LINK_SECTION_NAME_CAPACITY` sets the buffer size. The header comment on `LINK_MAX_CREATE_ATTEMPTS` should describe the new meaning.

For edge cases, with `LINK_MAX_CREATE_ATTEMPTS - 1` names taken, the last allowed number must still succeed. If every number is taken, the failure is reported as it is now. The counts per failed attempt stay as they are: one section closed and one atom deleted for each taken number. Only one live atom and one open section may remain, and that atom must carry the numbered name, not ":1". After `LinkDetach` and a fresh `Open`, the link should not create yet another section. Probably the stored name and mapping make that work, but I should check how detach treats `Mapping` and `SectionName`.

The test, renamed to say that a taken name gives way to the next number, should pin several things. `LastSectionName` should equal "FsasmLib:IPC:1A2B:" plus `taken + 1`, and every atom should name it. `LinkProcess` should return 1 and the module should run exactly once, which shows it found the section through the atom. After detach and reopen, `SectionsCreated` should be unchanged and processing should still work. The formatting test should add a numbered case: 255 and 12 give "FsasmLib:IPC:FF:C".